The toolkit's input queue can only be driven by scripted actions that name objects by name or by window title plus label. A desktop presenter now shows the layer's windows as real top-level windows, and it cannot feed in what a person does there. It cannot send presses, moves, releases or wheel turns at window coordinates, drop files at a point in a window, or report that a window was iconified or uncovered. Typing into a window as a whole also goes nowhere useful. All of this has to work before the desktop windows are usable.

Today `process` handles a closed set of action kinds: clicks, toggles, typing, keys, menu picks, drops, wheel turns, raw events and so on. Each one reaches its target through `resolveTarget`, which finds an object by name or by window title and label. A Type action aimed at a window itself only sets `WinActiveObject` when the target differs from the window. If the window is the target, the characters go to the window object, not to the widget that should take them. Every action also hides the requester and closes the menu picture before it is processed.

The desktop side knows the actual `Object *` it is showing, so the first thing I need is a way to target that object directly. The header is getting an object pointer plus serial in `Target`. `resolveTarget` should check that first and return the object only if `isAlive` holds and the serial still matches. A stale pointer whose slot was reused then resolves to nothing instead of the wrong widget. I could look the window up again by title, but titles aren't unique and can change, so identity with a serial check is the right key.

Next come the new kinds. Pointer carries an `InputEvent` at window coordinates. I'll insist the target is the window, fill in `g_actionTime` when the event has no time, and hand it to `handlePointer`, which lives in pointer.cpp and does hit-testing and button grabbing. Iconify sets `AppIconified` on the window's application, and only when the value actually changes, so observers don't fire for nothing. A window outside any application is dropped with a reason. For Drop I add `atPointer`: when it is set and the target is the window, `handleDropAt` finds the widget under the point. Otherwise the drop is pulsed at the target as before. Typing at a window now goes to its `WinActiveObject`, and it is dropped with "no active object" when there is none. Iconify also needs a no-op entry in the second switch, next to the other kinds that return early.

Pointer moves arrive constantly, and today each one would close an open menu or requester. So plain moves, that is Pointer actions whose event kind is Move, must skip `hideRequester` and `closeMenuPicture`. Presses, wheel turns and everything else still close them. Elsewhere the listview has to learn to map a real select-down to the row under it, since real presses carry no row value.

Tests should cover several things. A target made with `Target::of` stops resolving once its object dies or the serial changes. Pointer actions aimed at a non-window are logged with the new reason. Iconify toggles `AppIconified` on the application. Typing at a window reaches its active object, or is logged as "no active object". A drop with `atPointer` lands on the widget under the point. A move leaves an open menu open, while a press closes it.